Today the same set of configuration events — read, verify, write, restart, plus load and save — is spelled in several unrelated ways. The exchange outcome uses its own enum, DocumentEvent carries a nested Kind, the archive stores free strings like "write", and the command-line tools pass literal names. These must be kept in step by hand through translation switches, and a mismatch goes unnoticed. I want one shared notion of a configuration event used by the document, the archive, the commands and the tests. The test suites should also stop repeating the same switch that starts each exchange.

ConfigDocument currently starts every device exchange through Begin with an ExchangeKind. On a failed start, it converts that kind to DocumentEvent::Kind with a local EventKind switch so it can call Notify. Load and Save use DocumentEvent::Kind directly. ExchangeOutcome reports `operation` as an ExchangeKind. Separately, ArchiveEntry::Now takes the event as a QString, and ArchiveEventText maps those strings to Polish texts through its own table. The restart and write commands hand "restart" and "write" literals to RecordCommandEvent. That makes four spellings of one concept. Each bridge between them is a chance to drop a case. EventKind, for example, only reaches Restart by falling out of the switch.

I'll replace all of this with a single ConfigEvent, declared in model/ConfigEvent.h. It covers Read, Write, Verify, Restart, Load and Save. DocumentEvent keeps a ConfigEvent `event` instead of `kind`, and ExchangeOutcome's `operation` becomes `event` of the same type. Begin then passes the event straight to Notify, so EventKind goes away. The failed outcome it builds comes from a BrokenOutcome helper that takes the event and the caught exception. The archive still stores a string on disk, but only in one place: Now takes a ConfigEvent and writes ConfigEventName(event). Turning it back into display text becomes a member, EventText. That member tries ConfigEventFromName and uses ConfigEventText, and falls back to the raw string for names it doesn't recognise. That fallback matters because old archives or other tools may hold names outside the known set. The commands pass ConfigEvent::Restart and ConfigEvent::Write.

I could keep ExchangeKind and only add a shared name table. The document would still need a conversion, though, and exchange events would stay a subset that has to be mapped onto the full list. One enum that includes Load and Save is simpler, at the cost that an exchange outcome could in principle carry Load. In practice only Begin's four callers construct one.

In the tests, the document and archive suites each have an `exchanges` case that switches on the kind and calls Read, Verify, Write or Restart(QTime(8, 15)). I'll move that into a shared tests/common/DocumentExchange.h as StartExchange(document, ConfigEvent). It returns a bool so the test can wrap the call in QVERIFY, and a Load or Save passed by mistake shows up as a failure instead of silently doing nothing. The restart time should stay 8:15 so the data rows keep the same meaning. The data columns still store the event as an int and convert it back with ConfigEvent(kind).

The remaining assertions change from `.operation` and ExchangeKind to `.event` and ConfigEvent, with no change in meaning. startThatFails still expects exactly one end, for Write, unsuccessful and with a non-empty message, when the port can't be opened. exchangeBrokenByError still expects a Read end carrying the sink's message. verifyAfterWrite still expects a Write end and, when verified, a final Verify end.

Anything else reading ExchangeKind, DocumentEvent::kind or ArchiveEventText needs a look. That likely includes the GUI's handling of document events and any archive list views, along with other call sites of RecordCommandEvent that still pass strings. The archive test should pin down that the stored event name is unchanged for each exchange ("read" and so on), so that existing archives stay readable. A check that EventText keeps an unknown name verbatim would also be worth having.